The runtime keeps its own cache for `pyrt::literal`, which turns a C string into a Python str keyed by the string's address. It has a fixed table and an overflow map that grows without limit. Callers use it for fixed message prefixes and for source-location file and function names. We want this address-keyed cache gone, with every caller producing the same strings another way, so there is less runtime machinery to maintain.

Right now `detail::literal_slow` handles misses in `literal_slots`. That table uses open addressing with linear probing on the text's address, has 1024 slots, and is never filled past `literal_slot_limit` (three quarters of it). Texts beyond that limit go into a heap `unordered_map` that is never freed. All of this is cleared whenever `interpreter_generation` moves on. Every str it makes is interned and kept alive through `detail::keep`. The design depends on the address identifying the text, which is only sound for true literals. Yet `emit` passes `where.file_name()` and `running_function_name()`, and `log(Level, const char*)` forwards whatever it receives. Distinct addresses with the same text each take a slot, and once the table is full the overflow map keeps growing. I would rather delete the mechanism than tune the table size.

Fixed texts already have the compile-time `text_of<"...">`. `lookup_failed` will take a `Borrowed` prefix, the `const char*` overload of `log` goes, and location names in `emit` move to a helper in the logging code. Once those callers are moved, I can delete the slot table, `literal_home`, the public `literal`, the test module's `fixed_literals` probe, and the `<unordered_map>` include here. `Name::intern` stays as it is. Any remaining `literal` callers elsewhere still need a search. Tests should check that log records still carry the right file and function names, including across an interpreter restart, and that lookup-failure messages keep their prefixes.